The Kestine end-to-end tests depend on fixed sleeps. The test for stopping with SIGTERM during heavy indexing waits one second for the first scan and then 300 ms after writing its batch, hoping the monitor is watching and indexing is under way by then. On a slow or busy machine neither is guaranteed, so the test can pass without testing anything, or fail for no real reason. I want each of these tests to wait for an observable state that shows what it needs, with a generous ceiling, and I want the hand-written polling loops gone.

Right now this fixture polls in two places, each with its own loop. Stop sends SIGTERM and then calls waitpid with WNOHANG every 50 ms against a 60-second steady_clock deadline, escalating to SIGKILL when the deadline passes. Eventually runs Search every 200 ms until `found` holds or `limit` runs out. Both loops compute their deadline by hand and sleep through std::this_thread. The heavy-indexing test adds two bare sleeps that stand for states the test cannot see: one second for "the monitor is up" and 300 ms for "the batch is being applied".

The sleeps cause the trouble. If the monitor is not watching after a second, the 400 batch files may only arrive through a later scan. If nothing from the batch is applied within 300 ms, the SIGTERM lands before indexing starts, and then the test no longer checks that a backlog survives a stop during heavy indexing. A longer sleep slows every run and still promises nothing. The fix is to wait on evidence. I write a probe file and wait until Search finds it at its path, which shows the monitor picks up new files. After writing the batch, I wait until any result under root_/batch/ comes back for "quokka", with 60 seconds allowed, then stop. Stopping as soon as the first file is applied keeps most of the 400 changes pending, which is the condition the test exists for. I use ASSERT_TRUE so a timeout stops the test instead of running on in a meaningless state.

For the loops themselves I use one shared helper, WaitUntil, under the testing tree. It takes a predicate, a limit and a polling interval, and returns whether the predicate came true. Stop's loop maps onto it directly: the predicate is that waitpid with WNOHANG returns nonzero, and a false result leads to the same SIGKILL, reap, pid_ = -1, return -1 path as today. Eventually reduces to a single call with a 200 ms interval. The scanner tests carry their own WaitFor template with the same loop at 10 ms. It should become a thin wrapper over the helper, taking a std::function, so the polling lives in one place. Callers that take std::function now need <functional> included. In this file <thread> can go, and the Clock alias is no longer needed.

One edge case needs care: waitpid can return -1, for example if the child was already reaped elsewhere. That counts as nonzero, so the wait ends and status is read as it stands. The old loop behaved the same way, so nothing changes there. The scanner tests have similar sleeps. One 200 ms pause checks that a file is not catalogued early. It can become a negative WaitUntil over 200 ms, which also fails at once if the scanner walks too soon. A 300 ms pause before stopping mid-walk can become a wait until big.txt is catalogued.

What the heavy-indexing test must pin down is that Stop returns 0 while part of the batch is still unapplied, and that after a restart every batch file becomes searchable. The probe proves the monitor's part, and the first-batch-file wait proves indexing was in progress when the stop came.